When local headers are read ahead, each read pulls a full 64 KB window from the archive. For archives whose entries lie far apart, most of those bytes are never used, and they get read again later when the entry's data is decoded. Header reads for widely spaced entries should fetch only about what they need, while closely packed headers should still share one window.

Today `FileSource::readAt` resizes the window to `min(kWindow, m_size - offset)` whenever a read falls outside it. Header read-ahead goes through the same source, so every jump to a distant header costs up to 64 KB, and most of that is entry data. I will give `FileSource` a settable window length, clamped between a new 4 KB minimum and `kWindow`. A new window then covers `max(m_windowLength, count)`, which means a request larger than the setting is still read in one piece. I prefer this to a second, small-window source because one object keeps the cached bytes and the bookkeeping in one place.

The caller decides the length from the distance to the previous header in either direction. A gap beyond 8 KB gets the minimum window, and anything closer gets the full one. `spanOf` and `planned` both need to go through this helper, and `spanOf`'s descriptor probe should use `m_headerSource` as well. That means `m_headerSource` becomes a `FileSource*`. Tests should check the clamping at both bounds, that a `count` larger than the window is still read whole, and that reads near the end of the file stay within `m_size`.